Starting the program without a word-list file on disk takes longer than it should. Every start rebuilds the embedded vocabulary from the compiled-in text: it walks every line, partitions the list and computes the padding and expert sizes, then builds the lookup map, and filling fresh memory costs a page fault per small page touched. The build already knows all of this, so the work should not be redone at each start. The loaded vocabulary must stay exactly the same: the same entries in the same order, the same indices, the same size-report lines and the same expert count and size.

When `load_and_partition_wordlist` finds no file, it calls `assemble_vocabulary` over `for_each_embedded_line`. That walks the whole embedded text, fills `vd.vocab` and then runs `index_vocabulary`. The map there takes its nodes and buckets from a `NodeArena`, and `arena_allocate` adds a `make_unique_for_overwrite` block of `max(bytes, BLOCK_BYTES)` whenever a request does not fit. So a map of about 63,040 nodes grows through several 1 MiB blocks, and every 4 KiB page of them faults when it is first written. The vector of strings adds about 2 MiB of fresh memory that faults the same way.

The result depends only on the embedded list, so the build can work it out once. The build now also compiles a key table for the tokenizer, and its `key_set` already holds every entry in order. A compiled vocabulary should therefore carry that table, the size report the builder printed, and the expert count and size. At run time I print the stored report, copy the entries in order from the key set and build the map as for any list. I do not try to compile the node-based map itself, because it holds pointers and depends on the allocator. The program that generates these tables has no compiled vocabulary yet, so when `compiled_vocabulary()` returns null I keep the old `assemble_vocabulary` path.

For the page faults, I reserve the map's memory in one block sized from the entry count. The estimate covers the bucket array with an eighth plus 64 spare, and one node per entry made of a link, the entry and its cached hash. If the estimate is too small, the arena simply takes more blocks. A block of a huge page or more gets huge-page alignment through `aligned_alloc`, and its size is rounded up to whole huge pages, which `aligned_alloc` requires anyway. I then apply `MADV_HUGEPAGE` to the used bytes, rounded to the nearest whole huge page, so a page at least half used is still advised. That range always stays inside the allocation. Smaller blocks, including the default 1 MiB ones, keep operator-new alignment. For the string vector I use `MADV_POPULATE_WRITE` over the whole pages of its reserved storage, so the pages are mapped in one call. Both calls are only advice. They are guarded by `#if defined`, and an older kernel refusing `POPULATE_WRITE` just means the pages fault as before.

Since the blocks now come from `aligned_alloc`, the `unique_ptr` in `NodeArena` needs a deleter that calls `std::free`. I also split `arena_allocate`. The common case of padding and bumping becomes an inline function in the header, and the slow path moves out of line as `arena_allocate_in_new_block`. A new block starts at operator-new alignment, so no padding is needed there. `arena_reserve` is that same block start with the whole reservation counted as used.

The tokenizer side changes with this too. Its key table moves into `key_table.h`, and for the embedded vocabulary it can use the compiled table directly. A vocabulary that only nearly matches the embedded one must still get a table of its own.

For tests, I want the compiled key table compared array by array with one built at run time from the loaded vocabulary in order. That means the bytes, starts, values, mask and slots, both Bloom filters, the longest key, the single-byte keys and the phrase data. The stored size report should equal `stats_lines(63010, 1970)`, and the expert count and size should match. A second test replaces a single entry, entry 5000, with a string that is not in the vocabulary. It then checks that the new string resolves to index 5000, the replaced string is gone and the first entry still resolves to 0.